Some of our unit tests are wordier than they need to be. The PETSCII round-trip test keeps its machine, palette, converter and random generator inside an unnamed struct, so every line has to go through `f.`. The colour-reducer tests read memory through a small one-line helper, which hides the plain RAM address the test is checking. The tests should read as directly as what they check: plain local objects and plain RAM indexing. Every case, expected value and random sequence must stay exactly as it is, so the coverage does not change at all.

In PicturesConvertBackAndStoreAsPreviewed, an anonymous struct named `f` holds four things: a heap-allocated Machine in a unique_ptr, a Palette, a PetsciiConverter and an mt19937 seeded with 3. After that, each statement reaches them as `f.m->`, `f.conv.`, `f.pal.` or `f.rng()`. The struct has no methods and no reuse, and it does no setup of its own. It only adds a prefix, and in the longer expressions, like the pixel-building line and the Store/gfxMode check, the prefix makes them harder to read. The `Reduced` helper in the colour-reducer tests has a similar small wrapper, `at(int a)`, that just returns `m->ram[a]`. At each call site it hides the fact that the test is reading raw bitmap, screen and colour RAM.

My plan is to unwrap the struct into ordinary locals with the same names: `m`, `pal`, `conv` and `rng{3}`. Then I drop the `f.` prefix everywhere. I keep the Machine on the heap through make_unique, as it is now, because it is probably too large to sit on the stack comfortably. Palette, converter and generator were already on the stack inside the struct, so nothing moves there. I could instead turn the struct into a gtest fixture. But that would add a named type for one test, which goes the wrong way when the goal is less structure.

For `Reduced`, I delete `at` and write `multi.m->ram[...]`, `hires.m->ram[...]` and `mc.m->ram[...]` at the call sites. This makes the addresses 0x2000, 0x0400 and 0xD800 visibly index memory. I considered keeping a helper but a shorter one. However, the member access is already short, and the helper's only effect was a conversion to int.

That conversion is the one edge case to check. `at` returned int, and the shifts and ORs now work on the RAM element directly. A byte-sized element is promoted to int before `<< 16`, `<< 8` and `|`, so the values compared are the same: 0xF072, 0x5A27 and the per-cell packed word. The gtest messages stay the same, since the `<< n` trace is unchanged.

For the PETSCII test, the important thing is that the random stream stays the same. The generator keeps its seed of 3. The calls to it keep their order: filling all 65536 bytes of RAM, then picking codes and colours per cell. loadAssets and SetPalette still run once before the loop, in the same order. So every case sees the same memory, the same picture and the same expectations, including the bank/D018 check and the comparison of the rendered screen with Preview(). No case rows or expected values change.

No separate new test is needed, because this only reshapes existing tests. What they must still pin down is unchanged. The converter recovers the background and reproduces the input picture exactly. Each screen code is the first charset entry with matching glyph bits, or the forced code. The colours match except when the code is 32. Storing the result selects the expected bank and D018, and rendering the stored machine matches the preview. The colour-reducer tests still pin the exact bitmap, screen and colour bytes. If everything passes as before, the cleanup kept behaviour intact. A change in the number of rng calls or their order need not show up as a failure, so the existing assertions do not guard that part of the refactor.